When a till's sales file is put back from an older copy, a ticket that was deleted after the copy was made comes back. The store has already applied that deletion, so the till and the store no longer agree, and the cashier sees a sale that was meant to be gone. After the till heals from the store, such tickets should be deleted again, and the sync log should say how many. Separately, nothing pins down that a till leaves the store server's schema alone when that schema is missing, older or newer. That needs a check too.

Today the healing step after a restore is `RestoreLostTickets`. When the store has applied more of this installation's outbox than the sales file remembers, it fetches the tickets of those later entries and inserts the ones the file lacks. That handles sales lost by going back in time. It only ever adds. If one of those later entries was a deletion, the restored copy still holds the ticket, nothing removes it, and the store and the file disagree about that ticket.

The store already keeps the deletions by installation and entry in `store_ticket_deletions`, with the ticket's settled time and amount due. I want healing to read the deletions after the confirmed entry and delete those tickets again. The insert and the delete belong in one transaction, along with recording `serverLastEntry`. That means replacing the count-returning function with `HealFromStore`, which returns both a restored count and a removed count. A separate pass would be simpler to write. But it could leave the file half-healed, or mark the entry known before the deletions were applied.

The deletion has to be careful about which row it removes. A number alone could match a different ticket, so I match the head on number, date and due, using `is` so that a null on either side still compares. I delete the lines only when the head actually went. A ticket the till deleted again since, with that deletion still waiting in the outbox, is simply not found and is left alone. The count of removed tickets then feeds the log line "1 张小票已在本机删除过" and, probably, the status file. I still need to check where the sync writes that.

For the test I extend `RestoredSalesFile`. I keep the numbers of the first five sales and take the backup after the sync. Then I delete the second ticket through `data::DeleteSettledTickets`, the same path the station uses, so a real deletion entry goes up. The rest of the scenario stays as it is: five lost sales, the restore, and the sync both with the process kept running and restarted. After healing, the till should hold 11 tickets, not 12. The deleted number must be absent, the log must carry the message, and the server's list must equal the till's. The later check moves from 13 to 12 server tickets, and the next sale must still appear exactly once under its own number.

The schema test gets the same kind of pin. Each case records the schema version as the till should leave it. That is no version at all when the table was dropped, 1 when it was set back, and 99 when it is ahead. After the fresh till has sold and reported its problem, I open a `store::PgConnection` and compare `store::ServerSchemaVersion` with that value. The point is that only `pos-store init` makes or migrates the schema, never a till, so a till must not quietly create the table or rewrite the version.

Other pieces move alongside this. The test file needs the `data/ticket_deletion.h` include, and probably `<optional>` if it is not already pulled in. Any other caller of the old function has to take the new struct.